The grid's design-time panel has no close mark: the resource tool that draws the grid's glyphs (spin arrows, check boxes, radio buttons, node, leaf and filter) makes no picture for closing that panel. Users have nothing consistent to click to dismiss it. A small close glyph is wanted among the grid's resources, matching how the other grid glyphs are drawn, so the panel can show it.

This tool paints each grid glyph with QPainter through the Keyed helper and saves it as a PNG into GridDir. FilterGlyph and MetroGlyph are examples. Nothing yet draws a close mark, so the design-time panel has no picture to load. The panel probably looks its picture up under the grid's old resource name ESGCLOSE. That is why I save under that upper-case name, unlike the lower-case names beside it. Whatever loads the picture still needs a check that it uses exactly that name.

I draw it the same way as the rest and do not ship a hand-made PNG. That way it is regenerated with everything else when a picture changes. The glyph is 14 by 14: a grey one-pixel frame around a pale yellow fill, drawn with drawRect(0, 0, 13, 13) so the outline lands on the last pixel row and column. Inside it, two navy strokes two pixels wide run corner to corner between 4 and 9 to make the cross. I should check that the wide pen stays inside the frame, and how Keyed treats the pale fill, since some key colour is presumably made transparent. The header comment listing the grid glyphs also gets "close". The frame-colour painting going into the grid at the same time is separate. A quick check should confirm that ESGCLOSE.png appears in GridDir at 14 by 14 and loads where the panel asks for it.